After "Hide" with the tray icon in use, the HUD leaves the screen but its menu item still shows a tick. Choosing that item then hides the HUD a second time instead of showing it, so it takes two choices to get it back. One choice of the item should bring the HUD back with its tick, and leave the dashboard hidden until the icon is clicked.

Today `Shell::hideWindows` puts the app's windows, the HUD panel among them, into `hiddenWindows_`, but `core_.hudFlags().visible` stays true, so the item keeps its tick. `handleAction` for `MenuAction::ToggleHud` only skips the case with no tray and a visible HUD. Otherwise it emits `hudCommand`, and the HUD side probably treats that as "hide", which flips the flag off. The user then needs a second choice to turn it back on. I'll add a check in that branch, after the no-tray early return, that looks in `hiddenWindows_` for a live window whose objectName is `kHudPanelName`. If one is there, I take it out of the list, show it, and return without emitting anything, so the flag and its tick stay as they are.

Calling `showHiddenWindows` would also bring back the dashboard, which isn't wanted. Emitting a show command would mean working out the panel's state from the flag, which is the mismatch I'm fixing. Taking the panel out of the list keeps a later restore from handling it again. The pointers are `QPointer`s, so a destroyed window must not count. The test should hide both windows, choose the item once, and check that the panel is visible, the flag is still true, and the dashboard is still hidden. It should then choose the item again to hide the HUD as usual, and check that `reopen` brings the panel and the dashboard back.